After an uninstall, the completed and leftovers screens only list what went and offer Finish. Nothing on them says where the items went, and there is no way to undo a removal that went to the Trash. Users want a Put Back choice on both screens. It should restore what was moved, then show the application list found afresh so the restored apps appear again, and alert the user about anything that could not be returned. The "Remove immediately" choice made in the uninstall sheet should also actually govern how the removal is carried out.

Today uninstallProgress picks between uninstallResidualViewController and uninstallCompletedViewController depending on whether any chosen app still has fileGroups. It hands the chosen apps to that screen and nothing more. beginRemoval calls manager_->removeApps(deleteApps()) without passing on what the user decided in requestUninstallWinodowController. The manager therefore never learns whether to remove immediately or what to do where there is no Trash. I'll copy removesImmediately and deletesWhereNoTrash from the sheet onto the manager just before removeApps. Whichever screen is shown gets the same two calls, showApplications and then showRemoval(manager_->lastRemoval()), so both screens can show the Trash line and the Put Back button. Choosing the target through one pointer keeps the two screens from drifting apart.

Put Back itself lives in the manager. The controller's job is putBack_click, which forwards the RemovalRecord along with a completion. That completion may arrive after the window is gone, so I capture a QPointer to this and check it before calling putBackDidEnd. When it ends, both screens are told they are no longer putting back. The list is reloaded, and if the report is not complete the alert shows a title plus the per-item details. To carry those details, showAlert takes a second, defaulted argument that goes into setInformativeText. Existing callers keep their current text.

Reloading is the delicate part. I want the same state as at startup. That means an empty search with its textChanged signal blocked so it doesn't refilter midway, both filters' search text cleared, installed scope shown, both result screens hidden, and the loading view with its spinner up. The manager's allApps and goneApps then have to be cleared, with index and count reset to 0 under manager_->lock, before loadApps runs again on the global queue. The catch is that a removal can start before the first scan has finished. The scanner may still be walking allApps when Put Back completes, so clearing it then would pull the list out from under a reader.

I'll use filter_->isSizeSortable() as the "scan finished" signal, because allAppsDidScan is what sets it true. If the scan is still going, I set reloadWhenScanned_. allAppsDidScan consumes that flag with std::exchange, calls rediscover and returns early, so it never publishes the stale list. Waiting like this is better than cancelling the scanner, which would need new machinery in the manager. It also beats re-scanning on top of the live list. rediscover empties both models first so the views drop their pointers, then sets both filters unsortable and disables the search field. showRemainsCount then updates the remains button for the empty list. The worker lambda captures the manager's shared_ptr so the manager stays alive for that job.

Edge cases to watch are these. If the window is destroyed mid-put-back, nothing should happen. If a second allAppsDidScan arrives after the deferred rediscover, the flag is already cleared and it proceeds normally. If the report is complete, no alert appears. The header needs the new declarations, the defaulted showAlert argument and the flag. The completed view controller needs showRemoval, setPuttingBack, the Trash label and the Put Back button wired to the delegate.

A test should drive the real window offscreen over a generated Mac tree. It removes two apps through the sheet into ~/.Trash, checks that the Trash line and Put Back appear on the completed and leftovers screens, presses Put Back, and confirms that the items return to their original paths and that the list shows the apps again after a fresh scan. It should also cover a partial failure, such as an immutable item, to see that the alert lists what stayed, and it should confirm that "Remove immediately" skips the Trash.